Project INI files saved in the Windows legacy code page by old editors load wrongly on Windows. Accented text such as "résumé" in a backup path comes through as invalid bytes. On Windows these files should read as the text they hold and be written back as UTF-8. On POSIX the bytes should stay untouched, because they may name a real file.

Today the loader reads the whole file as raw bytes and passes them straight to IniDocument::Parse, and the parser treats everything as UTF-8. A file written in the legacy code page, with bytes like \xe9, therefore yields strings that are not valid UTF-8. On Windows such a path no longer matches its folder. My plan is to check the text with the UTF-8 validator in the zip names code. Only when the text fails that check do I ask the platform to convert it from the legacy code page. If conversion returns nothing, as it probably does on POSIX, I parse the raw bytes as before. Valid UTF-8 files keep their current behaviour.

I also want the document to record that it was read as legacy text. Callers can then see that saving will rewrite the file as UTF-8, and perhaps warn the user or keep a backup. That takes a read-only accessor and a setter on IniDocument, backed by a default-false member; Parse itself needs no change.

A test should write a CRLF file holding \xe9. On Windows it should assert that the flag is set and the value decodes to é. On other platforms it should assert that the flag is clear and the bytes come back unchanged.